The video probe no longer builds against the reorganised libraries. The code is being moved out of the single flat top-level namespace into areas for the phone link, media handling and the program's shared state. The header that provides the phone-side test pattern has also been renamed. The probe still includes the old header and uses unqualified names such as the test picture size, the NV12 picture type, the shared state and the listen setup. It must compile again with exactly the same checks and output, so it can keep verifying that a connected phone's pictures arrive intact.

The probe's `run` starts a listener with `start_listening`, waits for the phone, and copies each new `PreviewFrame` out of the shared state. It checks the frame's size against `TEST_WIDTH` and `TEST_HEIGHT`. It then samples three points against `pattern_colour`, which rebuilds the sender's bar-and-ramp pixel as a one-pixel `Nv12Picture` using `TEST_PATTERN_U` and `TEST_PATTERN_V` and converts it with `nv12_to_rgba`. If a save folder is given, it also sets up a `Recorder` and waits with `wait_for_screenshots`. All of these names are written bare, and the file includes the header under its old name.

They now live in separate namespaces. The sender constants, `ListenConfig`, `ListenStart`, `start_listening`, `program_listen_config` and `new_video_decoder` belong to `link`. `Nv12Picture` and `nv12_to_rgba` belong to `media`. `SharedState`, `Recorder`, `PreviewFrame` and `wait_for_screenshots` belong to `program`. The test-sender header is now `phone_sender.h`. The nearby session test moves its whole body into `orvelle::link` and qualifies what it borrows from `program` and `media`. The bench keeps its namespace and prefixes `link::` and `program::`. The probe touches all three areas about equally, and it calls `log::init`, so it probably stays in the outer namespace and qualifies each name at its use.

I could put a `using namespace link;` or a few using-declarations at the top and leave the body alone. That would be the smallest edit, but it hides where each name comes from, which is exactly what the split is meant to show. It would also let a later clash between areas resolve silently. Writing the prefix at each use matches what the other files do. The cost is longer lines. The size check on the frame and the loop over sample points get rewrapped, and the `wait_for_screenshots` call gets its own braces so the failure push sits on its own line. That is formatting only.

The behaviour must not move. The comparisons keep their exact form: frame width and height against the test size, image width and height likewise, and the byte count against width times height times four. The bar position is `(TEST_WIDTH - index * 12 % TEST_WIDTH) % TEST_WIDTH`, the three sample points are unchanged, `TOLERANCE` is unchanged, and so is the "no picture was shown" fault. Only the spelling of the names changes. The `Recorder` lambda keeps taking a reference, and the `PreviewFrame` lambda keeps its const reference so the copy made under the lock stays the same.

Other code has to follow. Every user of the old header name and of the moved types needs the same treatment. That probably includes other tools, tests and benchmarks beyond the session test, the bench and the picture benchmark I'm updating alongside. Anything still including the old header should be searched for. The header itself needs to declare its contents inside `link` so that `link::TEST_WIDTH` and `link::test_pattern` resolve.

As for testing, the build is the main check: the probe, the session test and the benches must compile and link with no stray unqualified names. Beyond that, the existing session tests should pass unchanged, and they pin down that decoded pictures match `test_pattern` through `media::nv12_to_rgba`. A run of the probe against the sender should report the same faults, or none, as before. That confirms the pattern maths in `pattern_colour` still lines up with what the sender draws.